The CSV export of the check history hands back a finished Russian sentence as its error. That fixes the core's wording and drops the real cause. It should report what actually went wrong with the file. Then the interface can word it in its own language, as it should for the other file errors.

Right now ExportCsv calls files::ReplaceFile. When that call reports a failure, it throws the detail away and returns a hard-coded message: "Не удалось сохранить историю проверок в файл «…»." The progress layer shouldn't be writing interface text. Other file failures are moving in the same direction: the session view gets ShowFileError instead of ShowError, CheckOutcome::logError becomes a FileError, and PracticeTextResult carries a fileError. So ExportCsv should simply pass along the optional FileError that ReplaceFile already gives. I won't wrap it in a new struct. The header needs the FileError include, and its comment should say where the wording now lives.

StatisticsWindow::ExportClick only tests whether an error came back. It then shows Wording::CsvNotSaved(*file), which keeps the learner's sentence as it was. Any test that compared the old string should instead check that a failing write returns a FileError and that a good write returns nullopt. The failing case could be a directory in place of the file, and the test should check that error's path and code.